File names that are too long are cut short without any warning, and a program can end up acting on a different, shorter file. This happens when meta sequences such as $1u8 expand past the path limit, or when a long name is placed on its drive's mount point. A delete can then remove the wrong file. Such names should be refused with status 86 (CF_INVALID), and every file on the card should be left untouched.

Today JobPath copies the name, calls ConvertMeta and carries on. ConvertMeta writes into a buffer capped at FX_PATH_MAX, so at most 511 characters. Its put lambda and the $<n>u<d> zero loop both stop at cap - 1, and the main loop also stops there. Whatever does not fit is dropped, and the caller cannot tell. JobPath then passes the drive name through CfDriveChk into sys. That is the second place a name can probably be cut, because the mount point is longer than "A:\". Neither cut is checked, so a name of 409 characters plus twenty-five "$1u8", or a plain 511-character name, ends up naming "FILE" with fewer zeros, and opcode 253 deletes that file.

I can't detect the cut by checking whether the result is 511 characters long, because a name that expands to exactly 511 is whole. So ConvertMeta returns false once anything is left out: leftover text in put, zeros the loop did not write, or input left when the main loop stops. JobPath returns CF_INVALID on false. For the mount point, I refuse any sys whose length reaches FX_PATH_MAX - 1, since a full buffer can't be told apart from a cut one. This may also refuse a path that fits exactly, and I accept that.

The header comment and declaration change to the bool form. Any other callers of ConvertMeta still need a look to see whether they should honour the result. The test builds both names, places "K" at the FILE+95-zeros file and "L" at the FILE+102-zeros file, and checks four things: the call returns 0, the status is CF_INVALID, the jobs go idle, and both files keep their contents.